TMainForm carries too much directly. Tests reach straight into its members for the slider table and for transfer and loading state: ParameterControls, TransferRunning, LoadingSyx, SelectPatch, TrackBar_SendSysEx and the like. That ties every test to the form's internals and makes the form hard to split up or reason about. The wanted outcome is a form whose live editing, transfer, syx loading and similar concerns each sit behind their own accessor. The window tests should keep checking the same behaviour, such as the slider maxima after a device switch, through those accessors.

Today the device-switch test reads w.ParameterControls[row].Slider directly off TMainForm. It uses this both to grab the Osc 1 wave slider and to check that rows 0, 17, 179 and 196 report a Max of 77 after the device switch and 123 after the Bass II detection. The slider table belongs to live editing, not to the form as a whole. Other tests do the same with transfer state (TransferHolds, ControlsHeldByCaller, BeginTransfer, EnableEditControls) and with LoadingSyx. So the form is a single object holding every concern, and the tests depend on that.

I am moving these concerns into separate parts of the form, reached through accessors: LiveEditing(), Transfer(), SyxLoading(), in the same style as the existing State(), FilePage(), Timers() and TopStrip(). I prefer this to keeping public fields on TMainForm and merely regrouping them, because accessor functions let each part own its members. ParameterControls becomes a function on the live-editing part rather than a field. In this test that means switching both the slider lookup and the two Max loops to w.LiveEditing().ParameterControls(). The longer expressions push the streamed row number onto a continuation line.

The same rewrite has to reach the soak test, the filter-picture layout test, the benchmarks (which now need the headers for the split-out parts), the syx loading tests and the preset writing tests. Nothing about behaviour should change. The osc1Wave pointer is still taken before the switch and is still expected to read 77 afterwards, so the slider object itself survives the device switch. The row checks keep pinning the per-module slider ranges.